Undo checks every record of the journal it is given before it moves anything, but that journal is an ordinary file that anyone may change or cut short while undo is running. Today undo reads the journal through the live file, so what it acts on after checking may no longer be what it checked. A record could be changed to point outside the tree, or the file could shrink under it. Undo should act only on the bytes it checked, restore the tree, print what the dry run printed, and still work when no spare copy can be made.

Undo gets its journal bytes from `map_file`, which opens the path, reads a non-disk file into `copy` and probably maps a regular file directly. A direct mapping of a regular file still follows the file. A later write shows through pages not yet touched, and a truncation can leave part of the mapping with nothing behind it. So the records checked and the records replayed are only the same if nobody touches the file in between. I want a separate entry point, `snapshot_file`, that gives a view frozen at the moment of reading. Undo calls it instead of `map_file`. Other callers keep `map_file` unchanged.

Reading the whole journal into memory would already freeze it, and `read_all` is right there. But journals can be large, and a mapping is backed by disk rather than heap. On POSIX I copy the journal into an unnamed file and map that copy. I create it with `O_TMPFILE | O_EXCL` in `TMPDIR` if that variable is absolute, otherwise in `/tmp`. No one else can open such a file, and it disappears with its descriptor and mapping. On Windows the source file can stay the snapshot. I keep the handle open with read-only sharing, so no one can open it for writing and it cannot be cut short. That means storing the handle in the state and closing it in the closer.

The copied size is the number of bytes actually read, not what `fstat` reported, so a file that grows or shrinks during the copy still yields a consistent view. A size of zero means no mapping and an empty view. Non-regular files such as pipes get no copy and are read into memory. If the unnamed file cannot be created (no `O_TMPFILE`, or a missing folder), the bytes go to memory. If the copy fails partway, for example on a full disk, I seek back to the start and read into memory. I must save `errno` before closing both descriptors so that `last_error` still reports the real cause.

The tests should hold undo at its first rename, then overwrite a source path with `../Z`, truncate the journal to nothing, or truncate it to half. After each change, undo's output should equal the `-n` preview, the exit status should be 0, the tree should match its original state, and no `Z` should appear. The fallback should be covered with a nonexistent `TMPDIR` and with an injected ENOSPC on the first write.